When the unit tests run as root, the test that opens a file without read permission as another user gives the wrong result. The per-run temporary folder that the tests' scratch folders live in cannot be entered by that user. The test should reach the file and check that it is refused, not stop early at the folder.

The test main creates a Temp_Folder for the run, points TMPDIR at it, and then initialises the run-time. That folder is probably created with owner-only permissions, as temporary folders usually are. The named-file test chmods its scratch folder to 0755, forks a child, drops to uid and gid 65534 when run as root, and exits with 4 if access with X_OK on the scratch path fails. The scratch folder sits under the run folder, so the unprivileged child cannot pass through the parent. It exits 4 and never reaches the permission check on secret.txt.

The fix is to open the parent to traversal. I chmod the run folder to 0711 right after making it: others may search it but not list or write it. That is enough to reach a known path. It also avoids giving the test any knowledge of the folder layout above its scratch folder. The tmp root above is probably world-searchable already. Run as root, the test should now reach the open and see it refused.